The OuterGeometry class names its two signals FrameKnown and Placed, in capitals. This breaks the lower camel case that Qt signals normally use. The signals should follow that convention, and every emit, connect and comment should use the new names, so the class reads like ordinary Qt code.

OuterGeometry declares two signals. FrameKnown fires once the real frame is known after the first showing and differs from the guessed one. Placed fires when the window stands where it was last asked to stand, or has had a second to get there. Settle emits both, CheckPlaced emits Placed, and MainWindow::Form_Load connects them to its centre and readBack lambdas, with readBack as a single-shot connection. The methods use capitals, like Settle and CheckPlaced, but the signals should follow Qt's signal style. Renaming them to frameKnown and placed is purely cosmetic. Behaviour, argument lists and connection types stay the same.

The header comment that names FrameKnown has to change too. I still need to search the project for other connects or tests that use the old names. The pointer-to-member connects will fail to compile if I miss one, which makes the leftovers easy to catch. A test only needs to check that both signals still fire in the same situations as before.